When two running instances share the settings file, a flush writes a changed binary value such as the mouse bindings, accelerators, toolbar buttons or command usage whole, over the file's copy. So whatever the other process changed in other entries of that same value is lost. A flush should merge these table-like values entry by entry, so that each process's changes to separate entries survive.

Today MergeChanges takes the base tree, the tree in memory, the tree on disk and an optional starts tree. It works at the level of keys and values: a value this process changed replaces the one on disk. For a value that is really a table packed into one blob, one process's change to one entry overwrites the whole blob. That discards concurrent edits to other entries. Diffing the raw bytes would not help, because only the owner of the format knows where one entry ends and the next begins.

So I have MergeChanges take a map of table forms, keyed by the case fold of the value name, to match how names are looked up. When a value named there has changed here and the disk holds one too, MergeChanges hands it to MergeTable to apply the change entry by entry. Otherwise the value is written whole as now. I also make `starts` a required reference. The store always owns a starts tree, and a reference removes the null case. The store keeps the forms it gets from KeepAsTable and passes them at flush. The header includes the table header and `<map>` for this.

Tests should pin down that two processes editing different entries of one table value both keep their edits after a merge. They should check that a table value missing on disk is written whole. They should also check that names in other case still match.